Some of the checks on how forms behave live outside the table of field cases that already runs every form under both decimal settings. The check that a long typed text is quoted shortened is a separate test with loose bounds: at most 40 characters, ending in "...", starting with "<b>abc abc". It never pins the exact message. The check that a form opens with its first field focused and selected also runs apart, form by form. I want both folded into the table-driven test, with exact expected texts, so each case checks them as well.

The table test builds a Program for each row under both the decimal comma and the decimal point. It chooses the row's menu command, types the fields, presses a button and compares the labels, or checks which field gets blamed and what the message says. Apart from it, typedTextIsQuotedShortened opens the woofer form and types "<b>" and 5000 copies of "abc " into Text1. It only checks loosely that the quoted part is at most 40 characters, ends in "..." and starts with "<b>abc abc". A cut at the wrong place, or a change elsewhere in the sentence, could slip through. Separately, the main window test opens every form with fields and checks that typing "7" into the focused field leaves exactly "7".

For the quoting, I turn the test into a row in the woofer block. It types "<b>" followed by "abc " repeated 100 times into Text1, presses cmdIzracunaj6db, and expects Text1 to be blamed with the full text: U polju Fp (prelomna frekvencija) nije broj: "<b>abc abc abc abc abc abc abc abc ab...". That quote comes to exactly 40 characters including the dots, so the exact comparison pins the cut point. The "<b>" stays in to show the text is quoted as typed and not read as markup. A hundred repeats is already far past the cut, so the 5000 bring nothing more. As a row it also runs under both decimal settings for free. The separate test and its helpers' use can go.

For the selection, I check it where every row already opens a form. Right after choose, before any button is clicked or field retyped, I take QApplication::focusWidget as a QLineEdit. I verify it exists, that the form is its ancestor, and that its selectedText equals its text. That states the intent directly, that typing replaces the whole field, rather than inferring it from typing one key. It runs once per row and per decimal setting, not once per form.

There are edge cases. A first field that opens empty passes the selection check trivially, which is acceptable because typing fills it either way. The check has to come before the loop that clicks buttons when a culprit keeps results, since that moves the focus. For forms that are windows of their own, the focus only holds once the window is active. choose waits for that except on xcb, so on a real X server this probably still needs a look. The table also has to cover every form the old per-form test covered, except mnuAutor and mnuOdziv. I should confirm each remaining form with fields has at least one row before dropping the old test there.

Beyond this file, the main window test loses firstFieldComesSelected. The support code's choose can collapse into one function that looks up the menu row and waits for activation. Helpers that no longer have callers can go. In this file I also put several long expected messages onto the same line as their row, so the rows read uniformly. Their texts stay the same.

Tests should pin down the exact shortened message, the Text1 blame for the long text, and the focused, fully selected first field for every form opened through the table.